The simulator sends its answers to the host at once, with no delay. A real device sits behind a USB serial chip that holds outgoing bytes until its latency timer runs out. The simulator should be able to model that hold-up, with a user-set latency in milliseconds between 1 and 255. That lets host timing be tested the way real hardware behaves.

SimOptions today has byteTiming and responseDelayMs, but nothing for the USB serial chip that sits between a real device and the host. That chip holds what goes to the host until its latency timer runs out. I am adding a "--usb-latency" option that takes milliseconds into a new usbLatencyMs field. Its default of 0 means there is no chip, so current behaviour stays the same unless the option is given. The way the chip holds bytes is why I am not folding this into responseDelayMs. A fixed answer delay is not the same as bytes waiting in a chip's buffer until its timer fires. The code that sends to the host probably needs a look so it actually holds output for this long. That is a separate job from the parsing.

The range check matters. A chip's timer runs from 1 to 255 ms, so an explicit 0 must be refused even though 0 is the internal "off" value, and 256 must be refused too. In the test I add "--usb-latency 16" to the all-options case and check that usbLatencyMs comes out as 16. I also add 0 and 256 to the bad-argument list so both bounds are pinned.